Two entry-point guard helpers in this header repeat the same try/catch ladder, one for object-returning entry points and one for 0 / -1 status entry points. They differ only in what they return on a fault. Any change to how native faults are translated has to be made twice and can drift. I want one shared definition, with both helpers keeping their current behaviour.

Right now guard_object and guard_status each run the body inside the same try block. Both catch std::bad_alloc and call out_of_memory, which is noreturn. Both turn std::exception into raise_fault(e.what()), and turn anything else into raise_fault("unknown native fault"). Then they fall through to nullptr or -1. The failure value is the only difference. I'll lift the ladder into one template, guard, that takes the result type R and the failure value, and make the two existing helpers thin wrappers that forward the body. That way their call sites don't change. The deallocator variant reports the fault as unraisable instead of raising it, so it doesn't fit this shape and I'll leave it alone.

There is one subtlety. body() must convert to R. That is why the wrappers spell out guard<PyObject*> and guard<int> instead of deducing R from nullptr, which would give nullptr_t. Forwarding keeps rvalue lambdas as they are. A test should check that a thrown std::runtime_error still sets the fault with its message and returns null or -1. It should also check that a non-std throw gives the "unknown native fault" text, and that a normal return passes through unchanged.